Several test files each carry their own identical copy of the helper that turns case names into readable, escaped text for test listings. The duplication means a fix or tweak to the escaping must be repeated by hand in every file, and the copies can drift apart. They should share one definition.

Right now each of these test files defines `escaped` in its anonymous namespace. It walks the string as unsigned bytes, copies printable characters from 0x21 to 0x7e through unchanged except the backslash, and writes everything else, including space and backslash, as `\x` plus two lowercase hex digits. That body is the same in this file, the number-case tests and the flags tests. I want one shared header under tests/support that defines it in a `test_text` namespace. Each file includes that header and puts a `using test_text::escaped;` in its anonymous namespace, so every existing unqualified call site keeps working with no edits.

The shared version has to keep exactly this behaviour. Test listings probably depend on these names, so the range bounds, the backslash exclusion and the lowercase hex must stay the same. The header must be includable from several translation units, so the function needs to be inline or declared elsewhere. I still need to check for any other test files carrying the same copy. A small test should pin the behaviour: a space, a backslash and a byte above 0x7f each come out as the expected `\x` escape, and printable characters pass through unchanged.